Saving a large map today means building the whole BMP file in memory beside the canvas surface and then writing it out in one piece. For big maps that extra file-sized buffer can fail for lack of memory, and writing gigabytes in a single pass floods the page cache. The cache is slow to fault in, it competes with the map for memory, and it leaves a long final fsync. Saving should be able to produce and write the file a piece at a time, with steady, small memory use. The old file must still stay intact whenever the save fails, including when the producer of the bytes fails partway.

Right now `writeFile` takes a complete `Bytes` buffer. It writes it to a temporary beside the target, or in place when no temporary can be made or renamed over. `writeAll` loops over `kWriteChunk` slices of 1 GiB. The caller has to hold the whole file first, so the map save builds the full encoded picture through `takePicture` next to the surface. That is the memory spike I want gone. The disk side has the same shape of problem: every byte lands in fresh page cache until `syncAndClose` runs.

I'll add `writeFileFrom(path, size, fill)`, where `fill` is a `FileFiller` that is asked for bytes at a given offset and length and may return false. `writeFile` stays as a thin wrapper that memcpy's out of its buffer, so existing callers keep working. One reused 4 MiB buffer, `kChunkBytes`, is filled and written repeatedly. That is big enough that each write call moves plenty, and tiny next to the map. Allocating it can throw `bad_alloc`, which I turn into a false return. It is sized to `clamp(size, 1, kChunkBytes)` so small files don't over-allocate. I also reject any size beyond the largest `off_t` up front, since no offset could reach it. With chunks capped at 4 MiB, `writeAll` no longer needs its own slicing and can take a pointer and length.

To keep the page cache from piling up, a small writeback helper tracks 32 MiB windows. Once a full window has been written, it starts writeback on it with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It then waits on the window before that, which has had a whole window's time to finish, and drops it with `POSIX_FADV_DONTNEED`. Memory then cycles through a couple of windows instead of gigabytes. Only EIO, ENOSPC and EDQUOT from the wait fail the write. Other errors, such as a filesystem not supporting the call, are left for the final fsync to surface. I'd rather not make saving fail on filesystems where this is merely unavailable.

The in-place path needs care. Once overwriting starts, the old file can't be recovered, so a producer that fails midway would destroy it. For that rare path I run the producer once with no fd, just to prove every chunk can be made, before opening the target. The bytes are then produced a second time for real. The cost is double encoding, but only where there's no temporary to fall back on. The temporary path needs no dry run: a failed fill just unlinks the temporary. The existing space and RLIMIT_FSIZE pre-checks switch to using `size`.

Elsewhere, the map save handler should compute `bmp24FileSize` and pass an `encodeBmp24Part` filler, which means the BMP encoder must be able to produce arbitrary byte ranges, including pieces cutting through rows. The benchmark's save breakdown can no longer time a separate `writeFile` call. It should time encoding chunk by chunk and attribute the remainder to writing and fsync.

Tests should pin down a few things. A file spanning several chunks, with a short last chunk, must arrive byte-exact. A file of around 100 MiB, crossing many writeback windows, must read back every byte correctly after its pages were dropped. A producer failing at the first chunk, in the middle, or at the last byte must leave the old file untouched and no temporary behind, and when there was no old file nothing should appear. The existing in-place and file-size-limit checks should still hold through the wrapper.